Timing constants for the game's pauses and the slide step are scattered. Each play routine keeps its own local pause count, the slide interval sits in a hand-only header, and the recount helper hard-codes 5 and 6500. Tests and game code should read one shared source of pacing, so the two cannot drift apart.

Today this test file and its siblings include hand/SlidePace.h only to compare pause lengths against hand::kPassoScorrimentoMs. HandRecount computes five pause units with the literal expression 5 * 6500.0f / velocita. Meanwhile prendicarte, gioco2, verifica and nuovapartita each declare their own kPausa… counts in anonymous namespaces, and Form_Load scales velocita by a bare 10. If someone retunes a pause in the game, the test helpers that recognise particular pauses by their millisecond value will silently stop matching. I want one shared pacing header under shared/ that both game and tests include. It will hold the slide interval, the per-pause unit counts, the unit delay and the speed scale.

In this file the change is mechanical. The include moves to shared/Pacing.h, and kSlideStarts and the ms check in playMatch compare against pacing::kPassoScorrimentoMs. The detection logic stays the same. The header needs to hold the same values the literals and locals held, or the expected pauses in PlayExecution (325, 650) will shift. The existing tests should keep passing unchanged, and they are what confirms the numbers carried over. Any other users of SlidePace.h still need a look before that header goes.